When the library judges whether a work is already downloaded, it trusts a file whose name and size match the record. A file that was damaged after saving, with its bytes changed but its length the same, is still reported as "already there", and the work is never fetched again. Works are also told apart by performer, sequence number and song name. Numbering can shift, and one song name can appear more than once in a listing, so different works get mixed up. I want a saved file checked against what was actually saved. A damaged copy should be re-downloaded in its own place. A work should be recognised by its performer and its own id.

Today `presenceOf` looks up at most one record per key and one per performer, sequence and song name, because `byKey_` and `byWork_` keep only the last index written. It then accepts that record's file when `stillAsRecorded` holds, which means a regular file whose size equals the recorded size, or any size when none was recorded. After that, a file at the asked path that the library records as this work's is `Known` with no further check. So the only integrity test is the length. `sameWork` also falls back to sequence plus song name, and that identity breaks when a listing is renumbered or repeats a name.

I plan to load the stored digests next to the file records and judge each own file by them. The cheap check comes first: if the file's stamp equals the saved stamp, it is as saved. A smaller file is cut short, and I skip it so the engine can judge it afresh, because a download may be able to complete it. A larger file cannot hold the saved bytes, so it is damaged. Only when the size matches but the stamp differs do I hash the file again and compare it with the stored sha256. The cost of hashing then falls only on files that were touched. If there is no digest, I keep the old size test. If the file cannot be read for hashing, I treat it as missing. I could have kept a single size-or-hash boolean, but callers need to tell "damaged" apart from "not there". A damaged own file should be refetched in its place, not saved under a fresh name beside a bad copy. So `presenceOf` gains a `Damaged` outcome, plus an optional proof that says whether the file was as saved, re-read and matched, or not verified at all.

Identity moves to performer plus `workId`, keeping the key as the first match. Records without a work id then match only by key. Because a work can have several records, I switch the indexes to allow repeats. A new helper gathers every complete record for the work, newest first and deduplicated, and keeps only those whose path still holds this work according to `latestAt`. That way an older record still counts when a newer one points elsewhere. Records known by key alone, with an empty path from an archive, stay `Known` but are marked not verified, since no bytes were ever checked.

One behaviour changes on purpose. A file at the path whose latest record is this work's, but which failed the own-file checks, is no longer reported `Known`. I return `Unknown` so the engine judges it by its bytes. `OtherWork` stays as before.

Callers need some follow-up. `readKnownFiles` needs a form that takes an open `LibraryDb`, so the digests get loaded too. The CLI run, the follow window and the works list should all use it. `workFileThere` and `ownFileOf` must pass the work's repeat number to `workFilePath`. The planners have to treat `Damaged` as something to fetch, and the proof should show up in the "already there" wording.

Tests should cover these cases:
- A file with the saved stamp is `Known` as saved.
- A same-size file with altered bytes is `Damaged`, and `where` is set to its path.
- A same-size file with identical bytes but a different stamp is `Known` through the digest.
- A truncated file is not `Known`.
- A longer file is `Damaged`.
- A file with no digest falls back to the size check.
- Two works sharing a sequence and a song name but with different work ids are not confused.
- An older record still counts when a newer record for the same key points to another path.